Several files each define their own private index numbers for the same simulation parameters. This file has its own set, and another has "field" names for the same slots. They already disagree on names, for example settle versus settle time. A slot can be renumbered in one place and missed in another. Every file should refer to one shared, named set of parameter indexes, with unchanged behaviour.

This file keeps its own anonymous-namespace constants for the parameter slots written by the disk conversion: block time 8, cylinder seek 9, cylinders 10, seconds per TU 12, blocks per track 13, settle 14, heads 15. The engine arguments code and the manual requests code hold their own copies under other names, such as kSecondsPerTu and kHeadsField. The header that already defines kParameterCount is the natural home for one role-named list that follows the kParameterTable order. I would rather share that list than keep local copies with matching values, because the copies are exactly what can drift apart.

Here I drop the local block and use the shared names. The only rename is kSettleParameter to kSettleTimeParameter, in the settle-time write inside ApplyDiskPropToSimPage. The values are the same, so behaviour should not move. The file only needs to see the shared header, and it probably does so already through its panel includes. I still need to confirm that. A test should check that each role constant matches its kParameterTable position and that the disk-to-simulation conversion still fills the same fields.